The resample test that refuses results beyond three minutes leaks the buffer from its one successful call. A refused call afterwards sets the result pointer to NULL, so that buffer can no longer be freed. Leak checks over the test suite should come out clean.

In ResultsBeyondThreeMinutesAreRefusedBeforeAllocating, the first resample_to_mixer call (3 frames at 1 Hz, which is allowed) succeeds and stores a freshly allocated buffer in d.frames with d.count at 132300. The refused calls that follow reuse &d.frames. A refused call sets the result to NULL, so the pointer to that buffer is overwritten and lost. Whatever frees d at the end of the test, probably a destructor or cleanup step that still needs a look, then sees only NULL, and a leak checker reports the allocation.

The fix is to free d.frames right after checking the count and set it to nullptr before the refusals. That leaves the refusal assertions exactly as they are: the null input, the zero rate and the negative rate all still have to return false. I keep the release in the test and leave the function alone, because the NULL-on-refusal behaviour is a documented result that callers may rely on. A short comment should explain why the free sits there.